When staff book a charge as approved after its order was given up (via "전체취소", "처음으로" or the idle reset), the customer has paid and there is no sale. Today the staff screen tells them, in one line, to cancel the approval at the network. Then the record leaves the list, and nothing tracks that the money still has to go back. Such an approval should stay on the payment-checks list as an approval with no sale until it is cancelled. A card approval should be cancellable from that screen. Vorla and prepaid approvals should be closable with the number of the cancellation staff made elsewhere.

At present, text and offers for a record on the payment-checks screen come from `what`, `forWhat`, `offerFor` and `factsText`. When the order is gone, `factsText` adds one sentence saying an approval would make no sale and must be cancelled at the network to refund the customer. Once staff choose "approved", the settlement is written and nothing separates that record from an ordinary settled charge. The refund depends on staff remembering it, and the system keeps nothing that records that money was taken without a sale.

The approve path in the other file now adds `sale=none` and the approval row's key to the settlement whenever the approval paid no order. A predicate, `approvalWithoutSale`, reads that, and `waitingForStaff` returns those records along with the usual blocking ones. So this file has to present such a record properly and offer the right decisions for it. Without that, it would come back showing the original "approved / not approved" choices, which no longer make sense.

In `offerFor` I add a branch for the no-sale case. It comes after the damaged-row return and before the `kioskActs` check, so the kiosk-acts shortcut never hides it. The default is `CancelledElsewhere` with `needsCancelNo`, so staff enter the number of the cancellation they made in Vorla's merchant tool or on the prepaid server. For `Kind::Card` the first button becomes `CancelApproval`, which opens the card dialog's cancel mode. `CancelledElsewhere` then moves to the second button, for a card someone already cancelled at the network. I am not offering a kiosk-side cancel for Vorla. Its cancel needs transaction data from the original payment, and a staff-booked approval doesn't have that. The same goes for prepaid, where the kiosk can't reverse a use at all. The placement matters because a damaged record still has to return before it gets these offers.

In the text, `what` adds " (판매 없는 승인)" so the list row shows the state directly. `forWhat` currently falls back to "지난 판매" when there's no parsable sale reference. Now, instead of that fallback, it names "승인번호 %1의 결제" whenever `i.ref` is non-empty, so a cancellation record started from the card dialog identifies the approval it undoes. `factsText` returns early for these records with a new `withoutSaleText`: one line on what is known (approval number, or "모름"; the approval time except for prepaid; the amount), then a per-kind line on what to do, followed by the keys from `offerFor`. It leaves out `knowledge`, `howToCheck` and the order-gone line, which describe the pre-decision question and would mislead here. I also reword the order-gone sentence for records still undecided. It should now say that booking as approved keeps the record on the list as an approval with no sale, cancelled with its own key, rather than pointing vaguely at the network.

Edge cases. An empty approval number shows "모름". The approval date comes from the settlement's `date` key, and I skip it for prepaid. The card text covers the three outcomes: the record closes on success, the reason shows on refusal and the record stays, and with no reply the pending card-cancel record waits on the list and is not resent. That last claim has to agree with how the cancel dialog and the guard behave, which I still need to confirm in the decide/cancel code.

Tests should pin down the following. `offerFor` for a no-sale card gives `CancelApproval` first and `CancelledElsewhere` second, with `needsCancelNo` set. Vorla and prepaid give only `CancelledElsewhere` and still need the cancel number. A damaged no-sale record keeps the damaged offer. `what` carries the suffix. `forWhat` uses the ref when no sale triple parses. `factsText` for a no-sale record holds the approval number and per-kind instructions and does not include the order-gone paragraph.